The simulator's configuration file accepts only a few faults: corrupted or dropped answers, a busy tone, answer delay, absent units and a dead modem. Testers also need to reproduce line and modem misbehaviour seen in the field. That means every answer corrupted, a lone XOFF after the echo-off reply, stale bytes waiting when the port opens, a garbage status reply, and the modem unplugged mid-dial. These faults should be settable in the file under "faults". Text values must be given as quoted strings so their exact characters are kept, and mistakes should produce clear errors.

ParseRoot reads the "faults" object through CheckKeys, which rejects any key it doesn't know. It then fills SimFaults using GetInt and GetBool, and handles absentUnits as a list. SimFaults is gaining corruptAllAnswers, loneXoff, staleAtOpen, garbageStatus and unplugWhileDialling. So the allowed-key list in CheckKeys must grow, or a file naming these faults is refused outright. The three flags map directly onto GetBool with a false fallback, so "loneXoff": 1 gets GetBool's existing error, "must be true or false".

The two text faults are the subtle part. GetText is tempting, but its message says only "must be a text". It probably also exists to accept a number, and a value like garbageStatus 9999999999999999999 still fits a JSON number with its digits intact, so only a strict check keeps it from being taken as a text. I want a strict reader that returns an empty string when the key is absent, which means "none". For anything that isn't a JSON string it throws "must be a text in double quotes" at "faults.<key>". JSON escapes such as \r\n then reach staleAtOpen as real control bytes.

Whether a text can actually be played is a separate question, such as garbageStatus holding 'B', 'C', 'D' or lowercase letters. That belongs in ValidateSimConfig, not in parsing, and I should check that validation covers it. A test should load all five faults, including "\r\nRING\r\n" kept exactly. It should confirm that "{}" leaves every new fault false or empty, and pin the error messages for a numeric garbageStatus, a non-boolean loneXoff and an unplayable garbageStatus.